While a long operation runs, the main window swallows mouse clicks and moves, but the cursor still looks normal. Clicks then seem simply ignored. The busy cursor should show for exactly as long as input is held, whichever operation sets the busy value.

Today CMainWindow::eventFilter drops presses, double clicks and moves whenever getUiBusy(), compared unsigned, is above 2. Nothing changes the cursor to match. Each operation can push and restore its own override cursor, but those pushes don't cover the whole stretch in which input is held. I want one owner of the busy cursor, tied to the busy value itself. Polling on the 50 ms tick would lag and flicker. So I'll have the model report transitions. CLocalDevice::setUiBusy will exchange the atomic value, compare the old and new "holds input" states, and call a watch only when that state flips. CRemoteDevice forwards setBusyWatch to its local model. The window implements the watch privately and registers in its constructor. It syncs the current state at once, since the value may already be set, and unregisters and clears the cursor in its destructor.

The threshold moves into one inline helper so the filter and the model can't drift apart. That includes the detail that a negative value counts as large. The window keeps a flag recording whether it pushed its cursor. That way it pushes and restores exactly once, leaves the operations' own paired pushes balanced, and ignores repeated reports. setUiBusy may run off the GUI thread, and QApplication cursor calls there are probably not allowed, so that still needs a look. A test should pin that moving between 3 and 5 fires nothing, while moving from 0 to 3 and from 3 to 0 each fires once. It should also pin that closing the window while busy leaves no override cursor.